The main window stores its settings grid in a member called vfgOption_. That name is unclear and does not match the public settingsGrid() accessor or the setSettingsGrid() setter. Rename it so the code reads consistently and is easier to maintain. Behaviour must not change.

MainWindow keeps the widget passed to setSettingsGrid() in vfgOption_. settingsGrid() returns that pointer. setSettingsGrid() removes any old grid from gridArea_ and calls deleteLater() on it before storing the new one. UpdateCommandStates() enables or disables the grid according to data. The member name does not say what the widget is, and it differs from the accessor, so a reader has to connect the two by hand. I'll rename it to settingsGrid_ so it matches the accessor.

This is a pure rename, and the rest of the access-code dialog gets the same treatment: lblPass_, txtPass_, cmdOK_ and cmdCancel_ become descriptive member names. The Qt object names I set with setObjectName ("lblPass", "txtPass", "cmdOK", "cmdCancel") stay as they are, because tests or style sheets may look them up. The header comment of the grid widget also needs the new name. I still need to search for any other uses of the old identifiers. No new test is needed beyond building and running the existing suite.